Scrolling the home task list re-sorts the keyboard focus chain on every visible-range update, even when no new cards have appeared. That is wasted work during scrolling. The chain should be reordered only when new cards could be out of list order, and should still follow list order.

Right now updateVisibleRange rebuilds m_slots, places each slot, and then always calls orderFocusChain. It does this on every call, and that includes plain scrolls where every visible card already existed and kept its place in the chain. Cards that were already there stay in order relative to each other. Only cards made by build can land in the wrong spot. So I'll add a member flag, m_chainStale, that build sets. updateVisibleRange will then reorder only if the flag is set, clearing it in the same step with std::exchange. That step needs the utility header.

I keep the flag instead of comparing old and new slots because build is the one place a card comes into being. Setting the flag there will probably also cover cards built through other paths, which still needs a check. Removing cards does not disturb the order of the ones left. A test should check that after scrolling in new rows, Tab moves through cards in list order. It should also check that a scroll which builds nothing skips the reordering.